The binary forms of records can only be read from and written to streams. Each field is pulled through its own stream call, so bytes already in memory have to be wrapped in a stream before they can be parsed, and a record cannot be encoded straight into a string. A read that runs short quietly fills in zeros, and no caller can tell afterwards that it happened. I want the same file-form rules, with little-endian integers, length-prefixed texts and the console exception for standard output, to work against in-memory bytes and strings as well as streams. I also want it to be possible to ask whether a read ran out of data.

Today the helper namespace offers fixed-width functions, WriteU8/16/32 and ReadU8/16/32, that work only on std::istream and std::ostream, plus IsConsole. Every record builds its form from these. The text type reads its length prefix one byte at a time through ReadU8, then calls in.read for the characters. The actor and party operators write each field in turn. Their Size() methods are hand-kept sums, such as the name prefix plus length plus 83, which must be kept in line with the operators by eye. The header comment says a short read leaves the missing bytes zero, but nothing records that it happened. The party reader is one place that checks, by testing the stream after each member id.

The real need is to separate what the forms say from where the bytes live. I will describe a source as anything with Read(unsigned char*, n) and a cut_short flag. A sink is anything with Write(bytes, n) and a console flag. The number helpers and the text's read and write then become templates over these. I considered wrapping memory in a std::istringstream instead. That copies the buffer, hides the read position, and still leaves "did it run short" tied to stream state. A virtual base class would also work, but these are tight per-byte paths and templates cost nothing. The stream-taking operators can simply build a source or sink and forward to the templates.

There are four concrete types. memory_source reads from a pointer and size starting at a given position. It copies at most left() bytes, zeros the rest, sets cut_short, and advances pos only by what it actually got. stream_source uses gcount() in the same way. string_sink appends and is never the console. stream_sink works out IsConsole once at construction, so the text's WriteTo only has to check out.console to decide whether the prefix is written. ReadNumber and WriteNumber take a width from 1 to 4 and assemble or split the value little-endian.

Edge cases need care. left() must return 0 when pos is already past size, and memcpy is skipped when nothing is available. cut_short must stay set once it is set, and not be cleared by a later read that succeeds. The text reader keeps the length it read even when its characters are cut off, which matches the existing comment. For the party, the old loop dropped ids that were not really there. Whatever now reads records will probably have to use cut_short to keep that behaviour.

Several other places must move with this. The text type gets ReadFrom and WriteTo along with an in-place Reset. The actor and party operators and Size() should go through one shared record layer, which still needs to be written, so that size and layout cannot drift apart. The party needs a MemberIds() helper for writing. The data file's header and section code should stop calling the removed U16/U32 functions. Any other callers of those functions still need a look.

Tests should check several things. A record written to a string and to a file stream should produce identical bytes. Reading those bytes back through memory_source should give the same record. memory_source with a nonzero start offset should read from that offset. A truncated buffer should zero-fill, set cut_short and leave pos at the end. Widths 1, 2 and 4 should encode little-endian. Text written to std::cout should drop its prefix, while text written anywhere else should keep it.